The include-graph test still tolerates two old knots of front-end modules that include each other in a circle. These are a help/menu knot and a program-entry/game-flow/results knot, and both are listed as allowed exceptions. The front end should have no include circles at all. The test should then fail on any circle, so the module structure stays a clean layering and nothing can slip back in under the old allowance.

Right now GameHasNoNewCircle holds a list of two older knots. For each circle that Circles(graph) finds, it checks with std::includes whether the circle is a subset of one of those knots, and it only fails when it isn't. The first knot is help_file, menu_objects, menu_textures, paused_balls and screen_entry. The second is frame, game_flow, menu_flow, program_entry, program_reset and results. The circles come from real back-arrows. Program entry calls ResetProgram, which probably reaches back into every module. Results defines SnapshotLevelResults, which needs game_flow's DrawLevelResultsScreen. The menu objects own their creation, which pulls in the screens that use them. I break these by moving ownership. SnapshotLevelResults moves into game_flow, and the intro fader, sprite and textures move there too and are reset in ResetGameFlow. ResetProgram moves out of WinMain into main. Creating and destroying the menu objects goes into a separate setup module, so menu_objects only offers the globals, MakeMenuSprite and ResetMenuObjects.

Once both knots are gone, an allow-list only hides things. Keeping it around "just in case" would let a regrowth inside those module sets pass without notice. So I drop the list and the std::any_of check, rename the test to GameHasNoCircle, and call ADD_FAILURE for each circle found, using Describe to name its modules. The header comment should say plainly that no circle may appear. The ASSERT_GT on graph size stays, so a missing source tree can't pass by finding nothing. The synthetic CirclesFindsAKnotAndIgnoresAChain test keeps pinning down that Circles itself works.